SQLGetDiagFieldW needs a check that it returns the diagnostic message text and SQLSTATE correctly and reports their lengths in bytes rather than characters. ODBC defines the buffer length and the returned length for string fields in the W calls as byte counts. Callers that size buffers from those values break if the driver counts characters or mixes the two.

The wide round-trip test already runs a failing SELECT against a table whose name has Greek letters and a moon emoji. It reads the record through the test's Diag helper, which returns SQLSTATE 42S02 and a message containing kMoon. It never calls SQLGetDiagFieldW directly, so nothing pins the length semantics of that call. The emoji is useful here because it takes a surrogate pair. A driver that counts code points, or confuses UTF-16 units with bytes, would report a length that doesn't match twice the UTF-16 size.

I want to extend this same test rather than write a new fixture, since the error record is already in place. I'll pass sizeof field, which is a byte size, as the buffer length. Then I'll check that MESSAGE_TEXT matches the message Diag returned and that its reported length is message.size() times sizeof(SQLWCHAR). For SQL_DIAG_SQLSTATE the text should be "42S02" and the length 10 bytes, meaning five SQLWCHARs with no terminator counted. If the driver gets either count wrong, it probably needs fixing elsewhere.